The filter dialog carries leftover code that does nothing. `AbrirPagina` takes a flag saying whether the page opens because a field was picked or because the fields were filled. The body never reads that flag and silences it with `Q_UNUSED`. There is also a `showEvent` override that only forwards to `QDialog`. Both suggest behaviour that isn't there and confuse anyone reading the dialog. I want them gone, with no change to how the dialog behaves.

Right now `AbrirPagina(db::Field&, bool alElegir)` works out `tipo_` from the field's data type and switches to the matching page, or calls `OcultarPaginas` when no page applies. The bool plays no part in that: the body only mentions it in `Q_UNUSED(alElegir)`. `LlenarCampos` passes false and `ElegirCampo` passes true, so the two call sites look as if they want different handling, but they get the same. The honest fix is to drop the parameter, not to invent a meaning for it, because nothing in the page-opening logic needs to know why it was called. The private declaration in the header has to change in the same way. Since it is private, the only callers should be inside this class, though I'll grep to be sure.

The `showEvent` override just calls `QDialog::showEvent(evento)`. Removing it and its declaration leaves virtual dispatch going straight to `QDialog`, so showing the dialog behaves exactly as before. I should still check that no subclass calls `TFormDialogoFiltrar::showEvent` by name. None of this changes behaviour, so no new test is needed here. The existing filter tests just need to keep passing, and the build confirms the signatures match.